When someone answers "Overwrite" or "Replace" for a name a preset is about to be written to, the write should replace only the entry they were asked about. If a different file has been moved onto that name between the question and the write, that file must be left untouched and the write reported as blocked by a taken name, so the user can be asked again. If the same file was only edited in place, or the name has since been freed, the write should simply go ahead. In every case no stray hidden file may be left in the folder.

Today the bank export hands its target to `confirmFixedTarget` with a callback that gets only the editor. So `writeBank` learns that the user agreed to replace something, but not which entry they agreed about. I expect the writer then treats the answer as leave to overwrite whatever holds the name at write time. That gap matters: a file moved onto the name while the prompt was open would be destroyed under an answer that was given for a different file. I want the answer to carry what was seen, so the callback and `writeBank` receive a `LibraryFileActions::Replaceable`. The writer is told through `replaceOnly(asked)`, where `asked` is the `NameHolder::of(target)` taken before the question.

I could compare file contents or modification times, but an edit made in place must still count as the same entry, and a different file could happen to carry identical bytes. So the check should rest on the identity of the directory entry, probably through `FileIdentity`. A file rewritten in place keeps its identity and is replaced. A different file moved onto the name has a new identity: `commit` returns false, `wasNameTaken()` reports true, and the file is left byte for byte as it was. A name that is empty at commit time has nothing to lose and is simply taken. Whether the write succeeds or is refused, the temporary file the writer stages must be cleaned up.

The test should cover four cases against one target: the same file untouched, the file truncated and rewritten in place, another preset moved onto the name, and the name deleted. For each case it should check the result of `commit`, the taken flag, and the preset name read back from the target ("New" when written, "Other" when refused). When the write is refused it should also confirm the bytes are unchanged, and in every case that the folder holds only "Pad.syx". The cases keep their "meanwhile" step in a `std::function`, so the test needs `<functional>`.